When saving a transcript or subtitles fails, nothing tells the user. The file simply doesn't appear, and the next save panel may open in the folder where the write failed. The user should see which file could not be saved and the system's reason, shown with the export's own failures. The next save panel should start in the last folder a file was actually written to.

Today the whole-file writer only returns true or false. The export view calls it for text saves and ignores the result, and the comment there says plainly that a failed write is not reported. To put a message like "Couldn't save the transcript as “Sample.txt”: <reason>." on screen, the caller needs the system's own reason text. So the atomic write should take an optional out-string and fill it with the error description. I prefer that to having the UI guess from errno or re-check the path, because the writer is the one that knows which step failed. The text save also moves into the export action so its failure shares the export's error field, and a later successful text save clears that message.

The writer test should pin the exact reason for the two failures it already covers. A parent folder that doesn't exist gives "No such file or directory". A non-empty folder in the target's place gives "Is a directory". The test should also check that the target and the directory listing stay unchanged and that no temporary file is left behind. It reuses one string for both calls, so each failure has to overwrite the reason.